In the final arena of area 7, the last boss's tremor vents, swarmers and the burst where the escape ship lands do not behave. Their actor kinds (109, 119, 126) have no behaviour, so swarmers never react to the collapse, are never removed or scored, and draw nothing. They should act and draw in-game like the other pieces of the last boss.

The behaviour table maps actor kinds to update functions. For area 7's last fight it covers the boss (98), its drippers, side pods, fragments and eyes, and the column builder (107), then jumps to 128. Kinds 109, 119 and 126 have no entries, so those actors get no behaviour. I'm adding rows for behave_arena_tremor, behave_last_boss_swarmer and behave_debris_burst, and including final_arena_hazards.h where I expect them to be declared. Using the same row table as every other kind keeps dispatch uniform, so there is no need for special-casing in the arena code. I'm also updating the comment above the group.

The swarmer's draw routine is currently empty, so it needs real rows: two wing frames for each size class i6 0–2, and nothing for any other class. The scene test should check that a swarmer struck in the collapse update has state 1 and the swarmer count is 1. In the next update the swarmer should be gone, the count should be 0 and player 1 should get 20 points. A drawing test should confirm the swarmer is drawn once, by draw_actor, and not by the layer passes.